Text drawn on a canvas only appears when the canvas's font is a bitmap NFNT font. Any other font makes OMCanvas::draw return without drawing anything, and a fresh canvas starts with no font at all. Text in the platform or system font should draw too, in the canvas's text colour, at the same baseline position that NFNT text uses.

Right now OMCanvas::draw returns early unless font->isA() matches OMNFNTFont::className. Every other kind of font is silently dropped. Since the canvas font starts as null, nothing draws until someone installs an NFNT font. To fix this, each canvas gets its own system font as its starting font, so draw always has something to use. In draw I keep the NFNT path as it is, and I add a branch for the other fonts that goes through the device context: set transparent background mode, set the text colour, select font->handle(), and call TextOut. NFNT glyphs use y as the baseline, but TextOut places text by its top, so I query TEXTMETRIC and shift up by tmAscent. That way both font kinds line up on the same baseline.

Edge cases: with no dc there is nothing to draw into, so that branch is skipped. If SelectObject returns null, I skip restoring the previous font. A DC now holds a font selection, which has to be released in DeleteDC. Tests should check two things. First, a new canvas draws text without any font set. Second, the system-font baseline lands at y and not below it.